The prompt dialogs still carry opaque, German-derived class names: Tin_janeindialog, Tin_textdialog, Tin_codedialog and Tin_radiodialog. Their window object names are similar, such as "in_janeindialog". These names say nothing about what each dialog does, which makes code that creates or looks up the dialogs hard to read. Each dialog should have a clear English name that describes its purpose, and that name should also serve as its object name.

The yes/no dialog is defined as Tin_janeindialog. It builds its column with makeColumn("in_janeindialog", "Eingabe", true, Label1), so the window's object name is that same cryptic string. Its three siblings follow the same scheme. I am renaming this one to YesNoDialog, the text one to TextDialog, the list one to ChoiceListDialog and the radio one to ChoiceRadioDialog. The object name passed to makeColumn becomes the class name, so the two can no longer drift apart. The captions stay German ("Eingabe", "Auswahl"), and so do the widget names Label1, RadioGroup_janein, Item_ja and Item_nein, because tests and callers address the widgets by those names.

This is a pure rename. Constructors, setYes, yes(), and the help-flag behaviour (AsHelpLeftIt) stay exactly as they are. The headers and every user of the classes need the new names, including the new expressions, qobject_cast targets and stack instances in the tests. The form test that checks object name, caption, size and control list per dialog should now expect "YesNoDialog" and the other new object names. Anything else that finds these windows by object name probably needs checking too.